MessagePool currently serves as the peer protocol's chat callback by inheriting PeerChat itself. Because of that, its public interface mixes its own chat-session work with the protocol's callback contract. The message pool should stop inheriting the chat interface and hand the protocol a separate small answer object, the same way the friend list and upload pool are being reworked. The goal is one consistent way of wiring services, and chat behaviour must not change.

MessagePool derives from both PeerEventHandler and PeerChat. Its gotMessage and notAcceptingCalls are overrides of PeerChat, so the chat sink and the pool are the same object. In the same rework, FriendList drops PeerFriends and UploadPool drops PeerUploads, UploadNotices, UploadQueue::Owner and SlotTuner::Host. Each of them gains a nested PeerAnswer-style object that forwards to the owner. The comments say the transfer side's start puts these answers into the services, and UploadPool::install goes away. I want MessagePool to follow that pattern. I will keep the PeerEventHandler inheritance, because the connection pool's listener interface is not part of this rework.

My plan is a nested public PeerAnswer class deriving from PeerChat that holds a MessagePool reference. It forwards gotMessage, including its boolean that decides refusal with 83, and forwards notAcceptingCalls. It is exposed as a public member peerAnswer. gotMessage and notAcceptingCalls stay public but lose override, since callers and tests may still call them directly. The MessagePool constructor must initialise peerAnswer with *this, which I still need to add in the source file. Wherever the chat service pointer was set to the pool, it now has to point at &theMessagePool.peerAnswer; I need to find that spot. A test should pin down two things. An opcode 78 through the answer reaches the pool, truncates the text, and still refuses when the pool returns false. An 83 still fails every session of that peer with "Is not accepting calls.".